The model commands' search builds its own LIKE query. It binds parameters and reads columns back using private copies of the value-conversion rules that the data steps also keep for themselves. The two copies are already out of step: the data steps' reader handles a column with no field, and the search copy does not. Any later fix to how Json, Bool, Int or Float values are stored or read would have to be made twice, or the two paths would start to disagree. Every query on the app's tables should convert values one way.

Right now the search code in this file defines two file-local helpers. `bind` turns a Value into a statement parameter: null when none, JSON text for Json fields, 0/1 for bools, int64, double, or the string form. `column_value` maps a column back, by the field's declared type, falling back to the column's string when the stored type doesn't match, and to the raw string when JSON parsing throws. The data steps file has an anonymous-namespace `bind` that is identical. Its `column_value` is the same except that it takes a `const FieldDef*` and, for a null field, keeps SQLite's own integer, float or text type, which is what aggregate results need. Two copies of the same rules is the real problem; nothing is wrong today beyond the drift risk.

I'll move the data steps' versions out of the anonymous namespace and declare them in the data steps header, inside `halcor::data`. The bind helper gets the name `bind_field_value`, since a bare `bind` is too generic for a namespace-level name. The header only needs forward declarations of `SQLite::Column` and `SQLite::Statement`, so it doesn't pull the SQLiteCpp headers into everything that includes it. I'm choosing the data steps copy as the survivor, not the search one, because it is the more general of the two. Its nullable field covers aggregates, and for a non-null field it behaves exactly like the search copy. The other option is a third, shared file. That works too, but these rules belong to how data steps store values, so that's where they live.

In this file the two local definitions go away, and the three call sites change. The count and select binding loops call `data::bind_field_value`. The row builder passes `columns[i]` straight through as a pointer, no longer dereferencing it. Those pointers come from the table schema, so they should never be null here, and behavior for search rows stays as it was. The includes probably still cover what's needed: `core::to_json`/`from_json` are no longer used in this file. I should check whether any other file also carries its own copy of these helpers.

For tests, search results should keep their types: ints as int64, bools as true/false from 0/1, floats as double, and Json fields parsed, with malformed JSON coming back as the raw string. A mismatched stored type should come back as a string. Filters on a Json or Bool field should still match their rows through the shared binder. Data step aggregates should still return SQLite-native types.